Captured audio reaches the recorder as bare sample blocks, with no time attached. The recorder cannot tell when a block was recorded relative to the video frames, or whether a block follows on from the one before it. When the default device changes, the device glitches, or the device skips part of its delivery, it can only fill gaps by a silence rule and guess. Each audio block should carry the time of its first frame on the same clock as the video capture times, plus a mark when it breaks continuity. That keeps audio and video in sync across device switches and dropouts.

Today drain_packets converts each packet to floats with convert_packet and releases the device buffer. It then resamples through the Resampler and, if the result is not empty, sends the plain AudioBlock. The packet's flags go into conversion only. Nothing about when the device recorded the packet survives. The channel now carries TimedAudioBlock, which has samples, an optional time in 100-ns performance counter units, and a discontinuity flag. AudioPacket gains counter_position. So the capture side has to compute that time and mark breaks itself.

I want a per-stream object, a StreamClock, built from the device's rate and the encode rate. It takes each packet's frame count, flags and counter position. It also sees the resampler, because the resampler holds back frames, so the first output frame is not the packet's first input frame. Its make_block turns the resampled samples into an optional timed block, and returns nothing when resampling yields no samples. That replaces the empty check.

Putting this in the clock, not inline in drain_packets, keeps the loop small and lets the timing rules be tested on their own. I create it next to the Resampler inside the capture lambda, so every newly opened default device gets a fresh clock along with a fresh resampler. The new stream's first block is then placed by its own time rather than by the silence rule; the header comment needs updating to say so. The clock has to see every packet, including those that produce no output, so take_packet runs before make_block.

Edge cases:
- a packet with no usable counter position, so the time is none;
- the glitch and discontinuity flags;
- the single-frame packet that the resampler fully holds back.

The existing tests need a StreamClock passed through run_capture_loop and drain_packets. They also need a helper that strips the times so the sample assertions stay as they are. Further tests should pin down times from counter_position and discontinuity marking.